Several editor pages are still switched off: auxiliary outputs, passwords, phones, test groups, gates, users and anti-collapse. They need to edit bitmask fields such as the areas or gates an item belongs to. No control lets a user tick those bits one by one. Add one so the pages can be turned on.

The shared controls header offers check boxes, combo boxes and the verified line edit CampoVerificato, but nothing for a mask of up to 32 bits where each bit has a name. A checkable QListWidget fits this best. Item i stands for bit i. Maschera() builds the mask from the ticked items among the first 32. I considered a row of QCheckBox widgets, but that is awkward when the number of names changes from one installation to the next. As with the other controls, what the program sets must not look like a user edit. So ImpostaVoci and MostraMaschera set a mostrando_ guard, and the itemChanged handler also returns early while InRiempimento() holds. Only real clicks emit Cambiato with the full mask.

MostraMaschera takes a `quanti` argument, so a page can refresh only the first items and leave the ticks on the later ones unchanged. The loop stops at whichever is smallest: quanti, count() or 32. Spunta does what a user click does, and it ignores indexes out of range. Once this control exists, the page list can register the pages that were waiting for it. Tests should pin down four things: a program refresh emits no signal, Spunta emits the right mask, items past quanti keep their state, and items beyond 32 never reach the mask.